When a workbook has an advanced filter, Excel stores its list range as a hidden built-in _FilterDatabase name, just as it does for an autofilter. At the moment every such one-area name in a BIFF8 file becomes the sheet's filter range. So a sheet with only an advanced filter, like "Wide" in excel_views.xls with 'Wide'!$A$3:$B$5, wrongly reports a filter database, and the name itself disappears. It is then missing from saves, and other programs see a different set of names. Only a real autofilter should become the sheet's filter. An advanced filter's list should stay a name and survive saving as BIFF8 and BIFF5.

Today `Name` sends any built-in name (options bit 0x20) to `BuiltInName`. For a one-area name with code 6 or 13 that belongs to its own sheet, `BuiltInName` pushes a system name with the sheet and area and returns true, so the record is never read as a name. For code 13 this assumes every _FilterDatabase is an autofilter. An advanced filter writes the same hidden name over its list range, and nothing in the name record tells the two apart. Whether the sheet really has an autofilter is known only from that sheet's own records, which come after the NAME records in the globals. So `BuiltInName` cannot decide at the moment it runs.

So I want to put the decision off, not make it early. For a BIFF8 code-13 name I keep the name's id and a copy of the record bytes on the system-name entry. The entry therefore gets two more fields, and every other place that builds one (print areas, print titles, the BIFF5 filter path) fills them with 0 and an empty record. The later code that matches system names to sheets can then check whether the sheet turned out to have an autofilter. If it did not, it can replay the record as an ordinary name under its original id, probably through `ReadUserName`. The id matters because formulas refer to names by index, so the name must come back in the same slot. I could re-read the record from the file later instead, but the body is not kept past this call, so copying the bytes is simpler. To do this, `BuiltInName` has to take the id from `Name`. The part that does the deferred check still needs to be written or updated, and I have to look at where system names are turned into sheet filters.

The BIFF5 path in `Biff5FilterDatabase` stays as it is for now and stores no record. So a BIFF5 advanced filter would still be read as an autofilter. Two-area and foreign-sheet _FilterDatabase names already fall through to being kept as names, so they do not change. Print areas (code 6) and titles (code 7) do not change either.

The tests should check several things on excel_views.xls. `SheetFilterDatabase` must be false for "Wide" and must still give 0,0,0,3 for "Printed". The built-in names list must now include "Wide _FilterDatabase ='Wide'!$A$3:$B$5 13", after opening, after saving as BIFF8 and as BIFF5, and after editing. On the interop side, xlrd should see the hidden Wide name in all three files. LibreOffice should report one autofilter, on Printed only. It does not take BIFF5 autofilters as database ranges at all, so its BIFF5 output is compared without that line.